The MIX export checks in the UI driver compare against English strings written into the test: the status line after packing, and the heading of the error box for an encrypted archive. If the editor runs in another interface language, or the English wording changes, these checks fail even though the editor behaves correctly. The checks should take what the editor says from the same text table the editor uses. The Browse button next to the archive name opens a file dialog whose caption is never checked. That caption should say what the dialog is for, in the interface language, and a check should cover it.

Today MixRun::Run compares the status bar text with the fixed string "Packed LS800A.SHP and LS800A.PAL into expandmd01.mix", and tests the error box by checking that it starts with "MIX file error!" and contains "encrypted". Some other driver scenarios already build their expected strings with EditorText and Text identifiers, so the text matches whatever language the run uses. I want the MIX run to work the same way. For the status I pass Text::Packed with the shp, pal and archive values. For the error box I render Text::MixError with an empty reason and use that as the prefix the message must start with. I keep the literal "encrypted" search. That part is the reason text, and it probably comes from the core rather than from the editor's table, so I leave it alone rather than guess how it is rendered.

The new step comes right after the check box enables the name field and the Browse button. I post BM_CLICK to IDC_MIX_BROWSE rather than send it, because the file dialog is modal and a SendMessage would block the driver. Then I wait for the file dialog through WaitForFileDialog, using the editor's process id, read its caption, and compare it with EditorText(Text::MixBrowseCaption). If no dialog appears, the caption stays empty and the check fails with a readable detail. Cancel is posted only when a dialog was found. Waiting for the window to be gone comes before step 2, so the later SetText and OK clicks do not land while the dialog is still open.

This depends on Text::MixBrowseCaption existing and on the editor setting that caption on its open dialog; both still need a look. The test should pin the exact caption and the fully formatted status line. For the error heading it should pin the prefix and the word "encrypted", so a change in the reason text does not break it.